Game controllers do nothing in the SDL build today: only the keyboard reaches the program. A player with a pad should be able to play with it. A and Start should act as Enter, B as Shift, and the d-pad and left stick as the cursor keys. Every other button, the right stick and the triggers should do nothing. A held control must not repeat, and the stick must step once per push without jitter near its dead zone. A key held from two places must only go up when both let go. Unplugging a pad must release exactly what it held. Waiting must stay cheap.

Right now the backend initialises only video and events. `waitUntil` drains SDL's queue and then sleeps in `SDL_WaitEventTimeout` for up to a minute when there is no deadline. `translate` turns each keyboard down or up, other than the player's own keys, straight into a virtual-key event. Nothing opens a game controller, so a pad is never heard. There is also a keyboard-only flaw: both Shift keys map to `VK_SHIFT`, so releasing one sends a key-up while the other is still held.

I'll put the controller logic in its own unit, `platform/pads.h`, with a `Pads` object the backend owns. It gets a `configure()` before `SDL_Init`, a `start()` once the first frame is up (so controller start-up never delays the window), `update()`, `handle()` for SDL events, and `stop()` before `SDL_Quit`. Next to it goes a `HeldKeys` table. It maps each holder, a pad's control or a keyboard scancode, to a virtual key, and it emits key-down on every push but key-up only when the last holder lets go. Keyboard keys go through the same table, which also fixes the two-Shift case. Auto-repeat has to keep producing key-downs, as the program expects, without adding a second holder. Otherwise Enter pressed on the keyboard, repeated, and then pressed on pad A would go up too early or too late.

I could have relied purely on SDL's event queue. Instead the pads are read with `update()` between slices of the wait, and each slice is capped at `pollInterval()` rather than the old one-minute cap. That way a push ends a long wait promptly even when no SDL event arrives to wake the sleep, at the cost of waking periodically while a pad is in use.

The left stick needs hysteresis and a single direction at a time. From the cases I want to hold: a nudge to -8000 is nothing, and -20000 presses left. Left stays held at -15000 and -9000 and is released only at -5000. Swinging straight across releases left and presses right in the same reading. On a diagonal the dominant axis wins, but the held direction is kept until the other axis clearly leads. One reading of a pad reports the stick first, then buttons in SDL's order. Unplugging must release only that pad's holds. SDL releases some buttons itself on detach, so a late release for a holder that is already gone must be ignored. Calling `releasePad` twice must also be harmless. A pad plugged in before the start must work, and so must a pad plugged in after an unplug. Plugging itself must produce no program events.

The tests drive SDL's virtual joystick on the dummy driver. That driver's window never has focus, so the test fixture sets `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` and clears the pads before the backend shuts SDL down. I'll pin down the full button table, including that holding a button produces no repeats. I'll also pin the stick sequence above, the non-key axes, and the multi-holder cases: pad plus keyboard, two pads, A plus Start, stick plus d-pad, both Shifts, and repeat plus pad. Further tests cover unplug, with `HeldKeys` checked directly for the late-release case, a pre-start pad, and a threaded push that ends a 5-second wait early with a single Enter key-down.

The header comments need to mention game controllers. Probably the build needs the new source added and the joystick subsystem initialised inside `start()`; I still need to check both.